A site build should never lose or touch files it has no business with, and today it can. When a folder of the input cannot be read, the next run treats everything the previous run made from that folder as stale and removes it, though nothing there is known to be gone. A run that is killed between writing a file and recording it leaves that file behind, untracked, for good. Writes and removals in the output folder can end up going through a symbolic link placed there. The run state is trusted as written, so a tampered or foreign state can steer which files get removed. And a file counts as "ours" on time and size alone.

I want four things. Outputs below an unreadable input folder are kept, with a message. Files from an interrupted run are cleaned up on the next run, but only when they are still exactly what that run made. Nothing is written or removed through a link. State records that no walk could have produced are ignored.

Right now `FindStale` compares the previous state with this walk and marks every output whose source is missing as stale. `walkErrors_` keeps only the folder's display name and the reason, so `FindStale` cannot tell "the source is gone" apart from "we could not look". I'll add the folder's path relative to the input to `WalkError`, and add a `BelowUnreadable(relative)` test that `FindStale` consults. Pages and copies that lie below such a folder go into new `keptPages_` and `keptCopies_` lists instead of the stale ones. That way they are still recorded in the new state and stay removable by a later run that can read the folder again. The user sees a single message for the folder, not one per file.

Ownership is the second issue. `copies_` and `previousCopies_` hold a `FileStamp`, meaning time and size. A user's own file put in place of an output could match on both and be deleted. The state format now carries device and inode for pages, copies and the new "made" records. So I'll switch `copies_` to `FileIdentity` and map `previousCopies_` from path to the full `SiteInput`, so removal can check identity. A device and inode of 0 and 0 means "not known", which is what an older state gives, so that case has to fall back sensibly.

For interrupted runs I could record each output in the state as it happens. But a state write covers the whole file and is rate-limited through `nextStateWrite_`, so it is too heavy for every file. A small journal beside the state is cheaper. Before a file takes its name, the run appends one line, with its identity, through an `AppendFileBelow`. The write is one line per call, so a run killed mid-line leaves only a truncated last line, and `ParseMadeLines` already skips that. `ReadJournal` loads these entries into `staleMade_`, or into `keptMade_` when they lie under an unreadable folder. A journalled file whose identity no longer matches may simply not have been renamed yet, so it is left alone without complaint. `journalFound_` tells later code that an earlier journal exists and needs dealing with.

For links, every write in the output folder goes through one `WriteBelow`, built on a `BelowFolder out_` opened once. The file is created under a temporary name, journalled, and then committed. That covers both rendered bytes and copies, which take `copyFrom` so the source's time is kept. When the link-free open reports a link, `SayLink` prints "not written" or "not removed" for that path, and the caller counts it as failed. The state file itself probably wants `Commit` with `anyFile`, since its name is ours alone.

`CheckStateRecords` replaces the old "below output" test with the stricter walk-path test from the other file. It drops records whose paths or targets no walk could have produced, such as dot-names, empty steps or other separators, and page targets that do not fit their document. A bad state can then only make the run do more work; it can never point outside. The recorded source line also lets me refuse an output folder that was built from another input.

Tests should pin down the following cases:
- An unreadable input folder keeps its previous outputs and prints the "outputs kept" message.
- A run killed after journalling has its file removed on the next run, while a file swapped in with the same size and time is kept.
- A symbolic link in the output path is neither followed nor replaced.
- A state line naming ".." or a dot-name is ignored.